The pre-roll captions in the main window's transport strip are shrunk to fit, and each relayout starts from the last fitted size. After a narrow layout, the text stays small even when the window grows again. Captions should return to their natural size whenever there is room.

Right now layOut() fits the pre-roll captions by changing the label font in place, so each pass measures against the already-shrunk font. The font only ever gets smaller. Nothing keeps the captions' own starting font. To fix that, I'll keep a copy of the font the captions have before any fitting happens, in an optional captionFont_ member. I capture it once, lazily, on the first layout, which is why it's an optional and not a value set in the constructor. Every fit then begins from that copy. A one-way flag would not help here: the fit must be able to grow as well as shrink.

layOut() is already long, so I'm moving the transport-strip placement into its own layOutTransportStrip() that takes the computed MainLayout. A forward declaration of the struct is enough for the header. The header also needs QFont so the optional can hold one. I need to check where MainLayout is defined, and that the caption text changes in applyCaptions() still refit from the kept font. A test should shrink the window, then enlarge it, and check that the caption font comes back to its original point size.